The four line-moving kernels, gather_line_columns, scatter_line_columns, gather_quarters and scatter_quarters, each repeat the same loop body. Each builds the tile-side places four apart, walks the tile rows, computes the line-side quarter places and calls move_rows. The copies differ only in row step, step, group, whether the halves are exchanged on entry, and what is done to each four_rows on the way. This duplication makes the kernels harder to read and risks the copies drifting apart. The kernels should share one definition of this traversal while keeping their current behaviour and signatures exactly.

Today each of the four kernels spells out the same shape. A fixed array of four tile-side places is built by places_apart starting at 0 with some spacing: LANES for the column kernels and rows.rows_a * tile.ld for the quarter kernels. Then for_tile_rows walks the rows with a step and group pair, LANES/LANES for columns and 4/1 for quarters. For each row index i, quarter_places gives the four line-side places for element i of each quarter, and move_rows copies between line and tile, applying a per-row change. The gathers read from the line into the tile and pass an exchanged flag to quarter_places: true for columns, and `entering` for quarters. The scatters always pass false and write back.

The only real variation is in the parameters and the change. One complication is that the gather changes need i. first_pair_of_neighbours(v, t, i) uses the quarter row index to pick its twiddles, so the gather lambda captures i from the for_tile_rows callback. The scatter changes, AS_THEY_ARE and TRANSPOSED, take only the four_rows. So I plan two helpers, not one. gather_line_rows takes a change called as change(v, i) and wraps it into the one-argument form move_rows expects. scatter_line_rows passes its change straight to move_rows, so the existing AS_THEY_ARE and TRANSPOSED constants can still be used as they are. A single helper with a direction flag would have to swap source and destination pointers and const-ness, which is uglier than two short templates.

Both helpers go into the anonymous namespace next to NO_FUSED_STAGES, marked CSMRI_INLINE and templated on the change type. The CSMRI_CLONES kernels then still get everything inlined into each clone, and the AVX2 clone keeps vectorizing the moves instead of calling a baseline-compiled helper. That point matters. An out-of-line helper would be compiled only once, without the clone's target attributes, and would lose the point of cloning. I keep the inner lambdas CSMRI_INLINE_LAMBDA as well.

The gather_quarters change still tests `entering` inside the lambda before calling first_pair_of_neighbours, then calls transpose_rows. It also passes `entering` as the exchanged flag, just as it does now. gather_line_columns passes true and always applies first_pair_of_neighbours. In every case the tile-side spacing is computed once before the loop, as it is today. at.n / 4 stays the quarter length inside the helper.

Nothing outside this file should need to change. The kernel signatures, which the executor reaches through the clones, stay identical. The helpers are internal, and the order of reads and writes is unchanged. One thing still needs a look: that for_tile_rows and quarter_places accept the step and group values as runtime std::size_t parameters without losing anything. They are already passed as plain values from the kernels, so this is probably fine. It is also worth checking that `rows` stays a cheap by-value type.

For tests, the existing transform tests should pass bit for bit. The most useful ones exercise both branches of gather_quarters: entering true, with exchanged halves and twiddles applied, and entering false. They should use line lengths where rows.rows_a is greater than one, so the row_step spacing is really exercised, and tile row counts that are not multiples of the group. Round trips of gather followed by scatter for both the column and the quarter kernels should reproduce the input under the expected twiddle and transposition.